The random-command stress test for a playing movie with sound does more than it needs to. It also exercises the percent and seconds jumps and reopens a damaged, cut-off copy of the movie, and it asserts a position at the end. Jumps already go through the seek and step paths, and damaged files belong to the file tests. The stress test should keep to what only it can catch under a real window, playback thread and sound thread: races, lock-order faults, deadlocks and crashes. Afterwards the movie must still play forward.

Today the test builds a second file from the stress movie. It copies the movie and resizes the copy to two thirds, so the index is lost. Among the random commands it then reopens either that copy or the movie. If the open is refused or there is no decoder, it falls back to reopening the good movie. It also has two commands that call JumpPercent and JumpSeconds by ten percent or one second either way. At the end it expects the decodes to go forward and also expects `theMovie->position` to be above zero.

The jump commands add little to the stress. JumpPercent and JumpSeconds land on the same seek and step paths the test already drives with SeekToFrame and StepPlayback, and their arithmetic is pinned down in the player unit test. The damaged copy makes the open command's outcome nondeterministic: it may rebuild the index or be refused with a message. That mixes file-handling behaviour into a concurrency test. Damaged files are the file tests' concern. With both gone, the reopen command can simply assert that opening the good movie returns 1 and then start playback. The header comment should say where jumps and damaged files are covered instead. The `<filesystem>` include becomes unused.

The final position check goes too. The last random command may have been a seek, a reopen or a stop, so a position above zero says little about the movie still playing. The forward-going decodes after restarting already show that. I keep the check that at least three decodes arrive in increasing frame order.

Alongside this I am tidying related test code. The jump unit test becomes a small lambda with three expectations, one of them noting that 12.5 frames a second rounds to 63. The cannot-begin-drawing test loops over `noDC` instead of a case table. FakeCodec installs its drivers in its constructor rather than through a once flag. MovieSound loses LoadSound, and its callers write the file and call OpenSound themselves. The pulse test folds the player fixture into the base. A stray 8-bit mono clock case goes, and its comment moves onto the one-second-block case. The stress test should still pass under the thread sanitizer, with the reopen assertion as a hard requirement, since only the good movie is ever opened now.